Text and message ids in the data layer are written as bare numbers such as 4200, 4208, 137, 173, 174 and 176. These numbers are repeated in separate local constants and in tests. They are hard to read and can drift apart. Each id should be defined once, under a descriptive name, and shared by the code and the tests.

Right now the standard group table lists 4200 through 4210 as literals. The group cache keeps its own kTextFuelGroupName = 4200. The password prompt declares kWrongPassword = 137, the driver edit dialog declares kNewDriverHeading = 173, and the driver list declares kAskDeleteDrivers and kOwnerDriverCreated. The tests use the same raw numbers. Any one of these copies can go out of step with the others without anyone noticing. I want a single shared message header in the data layer, and every user should include it. I prefer that to a set of per-file anonymous namespaces. The numeric values must not change, because the translation lookup depends on them.

In the records test, I replace 4200 and 4208 with the group constants. MapTextSource currently lives in the recording reporter header, so I move it into its own support header and include that in the test. Once the move is done, RecordingReporter no longer needs TextSource. The test should still show that the translated names are used for the fuel and inspection groups.